Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few Qt include blocks are out of alphabetical order, and at least one wrapped parameter list is misaligned by a space. Running the formatter over the tree rewrites these files, so every unrelated change that touches them picks up reformatting noise. That makes reviews harder to read. The files should be brought in line with the formatter so a format check comes back clean. Nothing about how the application behaves should change.

In the application entry file, the include block lists QSessionManager before QQmlApplicationEngine and QQuickWindow, which breaks alphabetical order. Several statements also contain a line that is too long for the current limit. These are the commitDataRequest connection in guardQuitting, the ErrorLog warning in startSessionAudioRecovery, the InstanceChannel::requested handler, and the single-shot frameSwapped connection. The same pattern appears in the session-audio recovery code, the quit guard, the instance channel and the sleep inhibitor. The most likely cause is that this code was written without the formatter being run, or with looser settings than the ones in force now.

I would rather run the configured formatter over the affected files than wrap lines by hand or relax the style settings. Hand edits tend to drift from what the tool produces, and the next run would undo them. Loosening the configuration would only hide the problem. Letting the tool decide gives output that stays stable from one run to the next. That includes the include order, where QPromise belongs after QPointer in the quit guard, and the one-space misalignment of the handOff parameter list.

Some spots need checking after the formatter runs. The string literals that are already split across lines, in the quit guard and instance channel warnings, must still join into the same message text after rewrapping. The trailing Qt::SingleShotConnection argument must stay attached to the frameSwapped connect call. In the instance channel's _read, the one-line if that calls _refuse becomes a two-line statement without braces, and its body must still be only the _refuse call. Reordering the Qt includes should be harmless, because those headers do not depend on each other's order. I will still confirm that every touched file builds.

No new test is needed, because behaviour does not change. What matters is that the project builds, the existing tests pass unchanged, and a dry run of the formatter over these files reports no further edits. That last check is what keeps the tree clean from here on.